Every host tick copies the whole list of wrapped nodes, and each node copies its parameter map. On top of that, the node list never drops entries for nodes that have gone away, so it keeps growing. Ticks should stay cheap, and the list should not accumulate dead entries.

Right now AutomationNet::OnHostTick builds a fresh vector of weak_ptrs from m_nodes on every tick, then locks each one and calls Refresh. The copy exists because a change handler fired during Refresh may call WrapNode, which pushes onto m_nodes, and a range-for over the live vector could be left with invalid iterators. Expired weak_ptrs are never removed, so the per-tick copy keeps getting more expensive. I'll loop by index and re-read m_nodes.size() on each pass. Indexing stays valid across a push_back, and a node wrapped mid-loop simply gets refreshed in the same tick.

For the growth, WrapNode will erase expired entries before it appends. That needs a look: the index loop is only sound if nothing erases from m_nodes while it runs. A handler that calls WrapNode during dispatch would shift indices, so an entry could be skipped for that tick. I accept that. In AutomationNode::Refresh the map copy goes too, because inserting into a std::map leaves existing iterators valid. A test should wrap a node from inside a change handler during a tick and check that nothing crashes. It should also drop nodes and check that the next WrapNode prunes them.